The rule that finds a process's id in its own pid namespace, taken from the NSpid line of its /proc status text, can only be reached through the live /proc reader. Because of that, it cannot be tested on its own. The cases that matter are hard to set up for real: a process with no namespace of its own, the first process of a namespace, nested namespaces, trailing blanks, a kernel without an NSpid line, and a line with no number on it. The rule should be usable directly on a given status text, with its contract documented, so that unit tests can pin each of these cases down.

Right now the parsing lives in an anonymous-namespace helper, last_number_after. It takes the text and a key and returns the last tab- or space-separated number on the line that begins with that key. It returns nothing when there is no such line, when the line is empty after trailing blanks are trimmed, or when the last field is not a full number. ProcessesInProc::innermost_id reads /proc/PID/status, capped at 64 KiB, and passes it in with "NSpid:". The logic is sound, but nothing outside this file can call it. The table-driven tests therefore only stub innermost_id as a whole and never exercise the parsing.

I'll replace the generic helper with a single-purpose function, innermost_id_in(std::string_view status), declared in the reader's header next to processes_in_proc. The key is only ever "NSpid:", so fixing it inside keeps the signature honest and the name descriptive, and the header comment can say what the result means: the last id on the line, which counts from the namespace /proc was mounted for inwards. It returns none on pre-4.1 kernels that lack the line, or when no number ends it. The body stays the same. It still matches the key either at the very start or after a newline, so a key that only ends in "NSpid:" never matches, and it still trims trailing spaces and tabs before taking the last field. The header needs <string_view>. innermost_id then calls the new function.

Tests should cover a single id, the namespace's first process (id 1), nested ids, a trailing space followed by another NS line, a status with NSpgid but no NSpid, and an NSpid line with nothing after it. In the table tests, the stub's innermost becomes optional so they can model a process without the line. The header comment elsewhere that describes which processes tdw refuses probably needs to mention an unreadable namespace id as well.